Producing a data packet today requires first filling a complete in-memory dataset and then encoding it. For a large result such as the write-off list, the server therefore holds the rows twice: once in row storage and again as the packet. It also needs a reader thread and a bounded queue to feed the dataset. I want to build a packet row by row, straight from a cursor, even when the row count is not known in advance.

The bytes must stay exactly as they are. Text must be trimmed and padded the same way the dataset does it. Peak memory should stay close to the packet's own size.

Right now `EncodePacket` is the only way to build a packet, and it needs a `TDataSet`. It computes an upper bound on the packet size and reserves a string of that size. It then writes through a `ChunkWriter`, a 64 KiB heap-allocated buffer that flushes into the string. Row values are written as raw MessagePack bytes: nil, booleans, float 64 for both floats and dates, and str. Integers go through the library packer's `pack_int64`. The rows array header goes out before the rows, because the store already knows `RowCount()`. The write-off list builds on this by copying cursor rows into `TRowChunk`s, passing them across threads through a `TChunkQueue`, appending them to a dataset, and only then encoding. All of that row storage lives alongside the packet.

What I need is a writer that callers feed value by value. The awkward part is the rows array header. When the count is known up front, I can write the header immediately, stage rows in a fixed buffer and append to `out_`. This is the counted mode, and `EncodePacket` can use it with its existing bound. When the count is unknown, the header can only be written at the end, so rows have to go somewhere else first. I keep them in a malloc'd body that grows by half through `realloc`; pages it never reaches are never touched. At `Finish` I assemble the packet from three parts: the definitions already in `out_`, the rows header, and the body.

That final copy would briefly double memory, which is exactly what I am trying to avoid. So the copy is done in 256 KiB steps by `MoveInto`. Once the body reaches 16 steps, it calls `madvise(MADV_DONTNEED)` on the whole pages already copied, then frees the block. The released range starts at the block's first page boundary, so it never reaches memory outside the block. I prefer this to writing the header into a reserved gap and patching it afterwards, because the header's width (1, 3 or 5 bytes) depends on the final count.

There are several edge cases to handle. Strings too long for the stage are handled differently per mode: in counted mode I flush and append them directly, and in uncounted mode I grow the body by the text length. In counted mode, writing more rows than declared, or finishing with fewer, should raise `EDatabaseError`. So should an incomplete last row, finishing twice, writing after finishing, and empty column definitions. A type mismatch should name the field, the expected type and the received type. In `AppendVariant`, a null or empty Variant becomes nil. `AppendRow` checks the value count and that no row is half written.

Text fitting needs to be shared. The truncation to `Size` characters in UTF-8, and the space padding for `ftFixedChar`, currently live inside `TRowAppender::SetString`. I am moving them into a `FitText` helper so that the dataset and the writer cannot drift apart. The 29-field write-off definition is duplicated in the server and the benchmarks; it probably belongs in a shared protocol layout. The server's thread and queue pipeline can then go. The benchmark should report peak resident growth next to the packet's size.

Tests should cover the following:
- `EncodePacket` output stays byte-identical, including -0.0, NaN payloads and long strings.
- Counted and uncounted writers fed the same rows produce identical bytes, including rows large enough for the stepped release in `MoveInto`.
- Fitted strings match what `TRowAppender` stores.
- Each error path above throws the expected error.